When four luma rows are gathered into a four-lane batch, and each row's samples are contiguous but the rows are not adjacent, everything goes through the slow one-sample-at-a-time path. This row layout is common, so it should get a vectorised gather that yields exactly the same batch contents.

Today `GatherLinesFour` has a fast path only when `lineCount == 4` and `lines.lineStep == 1`. In that case the four lanes of one sample sit next to each other, so one 64-bit load per sample gives a ready lane vector. For rows, where `sampleStep == 1` and `lineStep` is arbitrary, there is no block form, so the generic tail fills the whole batch element by element. I will add a branch ahead of the column case. It loads four consecutive 16-bit samples from each of the four rows, widens them to float, and runs `_MM_TRANSPOSE4_PS` so that each of the four vectors holds one sample's four lanes. It then stores them at `batch + (done + j) * 4`. Because the row branch is tested first, it also wins when both steps are 1.

The loop runs only while `done + 4 <= samples`, so no load goes past the last sample. The leftover samples and the zero padding up to `length` are left to the scalar tail, probably through `GatherLinesFrom(done, ...)`, which needs a look. That helper is also changing: it will copy only up to `samples` and memset the padding. Tests should compare against the scalar gather with `samples` not a multiple of 4, with `length` greater than `samples`, and with `lineStep` values other than 1.